The test helper that runs a program always captures its standard output through a pipe. Because of that, there is no way to test how the tools (ombrel, tillany) behave when writing standard output fails. Tests should be able to point a program's standard output at a file such as /dev/full and check the error message and exit status.

Right now runProgram forks. In the child it dup2s the write end of outPipe onto STDOUT_FILENO and the write end of errPipe onto STDERR_FILENO, and the parent drains both pipes. I want an optional third argument, standardOutput, that names a file. When it is set, the child opens that file with O_WRONLY and uses it as stdout in place of the pipe. I do the open in the child, not the parent, so the parent's file descriptors stay untouched and the pipe handling stays as it is. If the open fails, the child calls _exit(127), so a bad path shows up as a clear status rather than a confusing run. Stderr still goes through the pipe, so the error text can still be checked. The out string simply stays empty.

The header needs the new parameter, defaulting to an empty string so existing callers keep working, plus a comment about out staying empty. The new tests run both programs against /dev/full for normal runs, a missing file and usage errors. Each run should print exactly "Write error on standard output.\n" and exit with status 1. The programs themselves probably need changes to pass these tests, and that still needs a look.